The discovery reply check is buried inside the search exchange, which writes and reads the port. Nothing can check a reply's bytes without mocking a whole port exchange. The reply rules should be checkable on their own, given just a buffer and a length, so edge cases can be tested directly.

Today FindPanel writes the discover frame, reads up to 5 bytes, and then validates the reply in place. It returns 0 unless the count is exactly 5 and the first byte is kAddressStart. It also returns 0 if any of bytes 1–3 is 0x80 or more, or byte 4 is 0x08 or more. Otherwise it unpacks the serial with UnpackSerial, and the header says a number below 3 also gives 0. Testing those boundaries means scripting a fake IPanelPort for every case. I split the validation into a free function that takes the reply pointer and count, and FindPanel calls it right after the read. That keeps the exchange unchanged and moves no logic, so behaviour stays the same.

The header needs a declaration next to FindPanel that describes the accepted shape. Tests should pin down the boundaries: counts of 4 and 6 are rejected, and so is a wrong first byte. The values 0x7F and 0x07 are accepted while 0x80 and 0x08 are rejected. Serials 2 and 3 should sit on either side of the minimum.